Stream cleanup wrongly drops live streams after the system wall clock is stepped. An owner process that started less than the step before it registered then looks like a newer process that reused the pid, so its stream is removed. The liveness check should tell a live owner from a later process with the same pid without depending on the wall clock. Records written by older writers must still be handled.

Today the stream record keeps only ProcessID and a registration time. Cleanup decides an owner is "Reused" when the process's start time in seconds is later than that registration time. The start seconds come from the kernel's boot time plus ticks. When the clock is stepped, btime shifts, so the comparison can flip for a live owner. Start time in clock ticks after boot does not move with the wall clock. So at registration I'll record it in the record's spare Reserved2 words, with no change to the layout: low word in [0], high word in [1], and [2] still zeroed. I'll store it as ticks plus one, so that 0 means "not recorded". That covers older writers that zero Reserved2 and processes whose start could not be read. Ticks of UINT64_MAX are never stored, because adding one would wrap to 0.

On the judging side, when a mark exists and the current ticks are readable, the rule is exact equality. Otherwise the old seconds rule applies. Registration must memset Reserved2 before it sets the mark. Tests should cover three things for both the per-stream and the cached paths. A matching mark keeps the stream with registration time moved an hour either way. A mark off by one means the pid was reused. The unmarked and dead-pid cases keep the old behaviour.